The application starts with no window icon, because the icon in the app resource bundle is never loaded. Dialog-based messages are not set up when the GUI application starts. The GUI program should show its own icon and use real dialogs for messages. Programs with no GUI should keep messages off-screen and never block waiting for a person.

Right now the TApplication constructor only forwards argc and argv to QApplication. The resources are compiled into a static library, and a static library's resources are not registered on their own. So ":/icons/sorvana.png" cannot be found until Q_INIT_RESOURCE(app) has run. The common messaging code is moving toward a console-style fallback by default, which writes to error output and answers questions No. That means the GUI has to install the dialog service explicitly. The application constructor is the natural single place for this: every GUI run goes through it, and the command-line tools never do. I'll call Q_INIT_RESOURCE first, then setWindowIcon, then InstallDialogMessageService, and include DialogService.h.

main no longer sets an application display name, because the toolkit would append it to the main menu's caption. That wording now reaches the title bar only from kCaption. The icon goes on the application rather than on individual windows, so every dialog inherits it. I'll also document notify as the last-resort handler for event handlers that have no guard of their own. A test should check that the icon resolves after construction and that messages raised in the GUI go to dialogs.